Saving a picture as PNG (the map, the measurement graphs, the file menu's picture, the command line's --png output) works differently in each place. The file menu ignores an encoding failure and writes whatever bytes it got. The map dock reports any failure only as "cannot write file", without the writer's reason. I want every PNG save to behave the same. A picture that cannot be encoded must be reported as such, and the existing file must stay untouched. Write failures must show the writer's own message.

Today every caller builds a QBuffer, calls image.save(&tampon, "PNG") and hands the bytes to ecrireFichier. Each one handles failure its own way. MenuFichier::enregistrerImage discards the save result, so a null picture would write an empty or partial file. DockCarte::enregistrerImage returns a bare bool, so its dialog cannot say why it failed. The command-line enregistrerPNG also checks that the bytes are not empty. The warning boxes are duplicated too: FenetreMesures, DockCarte and DockResultats each build a plain-text QMessageBox. I'll add one ecrireImagePng beside ecrireFichier in the safe-writing module. It encodes first, and if saving fails or yields no bytes it returns a message containing "format PNG" without touching the target. It keeps the same optional flag that the CLI passes for devices. A shared avertirEchecEcriture will replace the duplicated boxes. DockCarte will keep the message in erreurEcriture_, so enregistrerImage stops being const. Those files then include EcritureSure.h instead of FichierSituation.h.

In the tests, the "image" entry of ECRITURES should go through the real PNG path, using a 40×30 RGB32 image, rather than writing raw bytes. A new test writes "ancien" first and then tries to save a null QImage. It checks three things: the error mentions "format PNG", the file still reads back exactly "ancien", and a later 4×3 picture succeeds and reloads at that size.